The anode box in the settings dialog's methods 2, 3 and 5 accepts any Ka1, Ka2 and I1/I2 the user types for the "User" radiation after a right click. Values such as 0 and 0, or a negative Ka1, are taken as they are and produce a wavelength of zero or below. Later calculations then run with a meaningless wavelength. Such entries should be refused with the usual error box, the way a tube voltage of 0 already is. The previous user values and the current wavelength should stay as they were.

Today `AnodeClick`, on a right click while the choice is `UserRadiation`, calls `AskReal` three times. Each call writes straight into `Experiment.Settings.user_ka1`, `user_ka2` and `user_ratio`. It then rebuilds `Experiment.Radiation` with `MakeRadiationTable` from those values and calls `SetMethodWavelength`. Nothing checks the result. The wavelength is (2 Ka1 + Ka2) / 3, so an input like Ka1 0.5 and Ka2 -1 gives exactly 0 and is accepted.

Because `AskReal` overwrites the settings in place, I copy the three old values into locals before asking. I then judge the new pair with a rules helper, `UserRadiationAccepted`, placed next to `VoltageAccepted`. It requires the K-alpha wavelength to be above 0 and finite, since a huge Ka1 could overflow the float sum. On refusal I restore all three values, ratio included, so the old set stays consistent as a whole. I do not keep a partly edited one. Re-prompting in a loop is another option, but it would differ from the voltage rule, which simply refuses and shows the error. The table is rebuilt from whatever values stand afterwards.

I record the refusal in a local flag. `ShowError("wavelength must be above 0 \x8f")` runs after the branch and before `SetMethodWavelength`. I still need to check that `SetMethodWavelength` leaves the wavelength alone when the user radiation's values give none above 0. The new comment states this, and it covers stepping onto "User" with default zero values.

A test should check several things:
- Walking onto "User" with zero values keeps the previous (Ag) wavelength.
- The error text appears centred in the error box.
- The refused pairs 0/0, -1.5/1 and 0.5/-1 leave all three settings and the wavelength unchanged.
- A valid entry such as 1.5/1.6 gives (2·1.5 + 1.6) / 3.